A fetch answer is built only after the whole result has been read into memory, so large fetches hold every row twice before any JSON exists. Rows of other companies are also dropped only at that point. Instead, rows should be filtered and written to the answer as they are read, without first collecting a full result.

Today HttpAppServer::fetch calls m_core.fetch to get a whole FetchResult. It then runs CompanyAccess::filterRows, which finds the COD_EMPR-style columns and uses removeIf to drop rows whose company is not null and either fails toCompany or fails mayUse. Only after that does FetchAnswerJson::write turn everything into JSON. That means the full row list is held as QVariant lists and then written out again. I want to stream the rows instead. The row filtering becomes a RowSink that sits in front of another sink. On fields() it records the company columns and passes the fields on. On row() it skips a row whose non-null company cell is not allowed, and otherwise forwards the row.

This means replacing filterRows in the header with the nested RowFilter class. It also needs a streaming FetchAnswerJson::Writer and m_core.fetchEach. The server's answer then counts writer.rowCount(), or 0 when there is an error. Tests should pin down three things. Rows of other companies and unconvertible codes are dropped. Null company cells keep the row. A result with no company column passes every row. An error answer has empty fields and rows plus the error text.